When the month is locked, the voucher window still writes, changes or deletes a voucher whose date lies outside that month if the lock was set while the voucher was open. It should refuse every write in that case and leave the voucher open. The same lock rule should also hold for voucher transfer and posting imports.

Today the test "a date may be written under the month lock" is spelled out by hand in several places. Voucher transfer import checks the 1–12 range of gLockedMonth and compares the month, the posting import does the same, askDate does it again, and the editor has its own dateWritable. In the writers only some paths check the date, and each checks it in its own way, so a lock set after the voucher was opened is not caught everywhere. I am putting the rule in one place, MonthLockAllows in VoucherEditor, which reads gLockedMonth as it is now. In the editor, a single windowMayWrite check runs before the transaction: ReadOnly for a journal-numbered voucher, DateRefused for an invalid or locked-out date. VoucherUnit then opens its transaction only when that check passes.

The transfer import in this file must keep its output unchanged. It still reports dates outside the fiscal year first. Because it goes through the shared helper, the "kilitli ay dışında" message now follows the same rule as everywhere else, including a gLockedMonth of 0 or one outside 1–12. A regression test should open a voucher in March with the March lock, switch the lock to April, and then check three things: every write is refused with the lock message, the voucher stays open, and the database snapshot is unchanged.